The grading code does two unrelated jobs. It works out a student's scores and formats the score line, and it also keeps the class score file "成绩.csv": locking, reading, replacing or rewriting it in place, and explaining failures. The platform layer has helpers, such as replacing a file and naming a file's owner, that exist only for that file. Grading should be pure computation again, and the score file should be kept on its own, so that each can be tested and changed separately. The score file must still behave as it does today.

Right now the grading source holds more than grading. Besides gradePaper, csvField and scoreLine, it has scoreFilePath, scoreFileHeader, scoreLockPath, kScoreLockWaitMs and appendScoreLine. appendScoreLine takes the lock file beside the score file and waits up to kScoreLockWaitMs under recordstore's retry loop. It picks up any pending content a dead writer left, reads the old file and puts the header in front of short content. It inserts the new line at byte 50 and then calls platform::replace_file with mode 0644. When a sticky folder refuses the replace, it falls back to writing in place through the lock. It also carries errno-to-text helpers and folder-naming helpers. That is why grading pulls in cerrno, cstring, files.h, lock_file.h, shared_file.h and recordstore/locks.h.

I want all of that in its own score-file module. grading.cpp keeps gradePaper, csvField, scoreLine and unsavedScoreMessage, and it drops the includes it no longer needs. The grading header's top comment should say that grading only produces the score line and that score_file.h keeps the file. The declarations of the file functions and the lock-wait constant go with the code.

I'm not leaving the file logic in grading behind a thin wrapper, because its dependencies on recordstore locking and the platform file layer don't belong there. I'm also not putting it into the platform layer, because its messages and its layout (a GBK header, a line inserted at byte 50) are specific to this program. The platform helpers that only served it go too. Those are replace_file, owner_name and open_to_folder_writers, with their declarations and comments. In their place comes account_name(uid), which maps a number to a name. A name by number fits better than one by path. The score-file code can take the owner from a stat it already has, perhaps from an open descriptor, and so avoid a second lookup by path that could land on a different file after a rename. Before I delete replace_file I have to check that nothing else in the project calls it.

The behaviour has to survive the move, and it is easy to lose during the port. On success the function returns nullopt; on failure it returns a message that starts "成绩无法记入文件 " plus the path. A missing lock (ENOLCK) still lets the line be written. EWOULDBLOCK after the wait gives the "等了…秒仍未写完" text. Pending content from a writer that died takes priority over the file on disk. If the replace fails with EPERM or EACCES on an existing file, the code falls back to an in-place write, and the error then names the owning account and whether the folder refused. EBADF from that write points at the lock file's owner. After a replace, a file this account owns gets write permission for the folder's writers.

Every caller has to include the new header. The exam model link already needs it, and other users of appendScoreLine or scoreFilePath probably do too. The build must list the new source file, and any test that used these functions through grading.h must include the new header instead.

The tests should pin down that a new file gets the header, two CR LFs and the line inside them, and that the newest line comes first at byte 50. Content shorter than the header gets the header put in front. A folder in place of the file gives the "是一个文件夹" cause. A held lock makes a second writer wait and then fail with the wait message. Leftover pending content is used and then cleared. account_name should give a name for a known uid and the plain number for an unknown one.